The daemon test fixture can only start vordad directly. Some tests need it started through a wrapper program that first changes something about the process's conditions and then runs vordad in its place. This matters for checking behaviour such as log budgeting when vordad runs under a different host name. Existing tests must keep working unchanged.

Today `start` creates the user and logs directories and builds vordad's arguments: the glog flags, then any `extra` ones. It sets VORDA_IPC_DIR in the environment and hands `VORDAD_PATH` to `ChildProcess`, with output going to `output.txt`. There is no way to put another program in front of vordad. I want an optional wrapper, given as a program and its own arguments. When it is given, the program to run becomes its first element. Its argument list becomes the wrapper's remaining arguments, then vordad's path, then vordad's usual arguments. The default is empty, so every existing caller still runs vordad directly.

I prefer a vector to a shell command string because it needs no quoting and keeps the argument handling explicit. The wrapper has to exec vordad rather than fork it, and I'll say so in the comment. Otherwise the child pid `ChildProcess` holds would not be vordad's. Anything that signals or waits on that pid would then reach the wrapper, and so would any check that goes through that pid's `/proc` entries, which the log budget probably does when it finds open files. The environment, including VORDA_IPC_DIR, goes to the wrapper and passes on through the exec. A test using this should start vordad under such a wrapper, probably one giving it another host name, and check that its logs are still found and budgeted.